The dialog behind Help > Language... is built and run in one step, so nothing can build it without showing it modally. That leaves it out of the checks the other dialogs already pass. Those checks confirm that in every language nothing is left in English, nothing is cut off, and every control is reached by Tab and named for screen readers. I want the language chooser checked the same way, with the current language preselected, and Help > Language... should behave exactly as it does today.

Today chooseLanguage does three things in one function. It builds two parallel lists: names, which holds the system's language, English and then every entry of kGameLanguages, and codes, which matches them by index. It then fills a stack QInputDialog with the title, label, combo items and button texts, and preselects the current code's name, using index 0 when the code is not found. Finally it calls exec and maps the picked name back to its code. Because the dialog is a local that only lives inside chooseLanguage, a test cannot get hold of it without blocking. The dialog test's table of factory functions wants a unique_ptr to a QDialog.

I'll split out a languageDialog(owner, current) that returns a std::unique_ptr<QInputDialog> configured exactly as now, and declare it in the header, which needs a forward declaration of QInputDialog and an include of memory. chooseLanguage then becomes a thin wrapper: it makes the dialog, runs exec, and maps the text back. Both places need the names and codes, so I'll move their construction into a small helper in an anonymous namespace that returns both lists together. Then they are built the same way each time. Building them twice costs nothing, and it is cleaner than returning the lists through an out-parameter or letting the dialog carry them.

The old code mapped back with names.indexOf(picked) unguarded. Since the combo is not editable, a miss should not happen, but I'll clamp the index to 0 the same way the preselection does. A miss then means "the system's language" rather than an out-of-range at(). The first name, the system's language, is translated with QCoreApplication::translate each time the names are built. The two builds inside chooseLanguage happen within one call, so the language installed should not change between them and the lookup should still match.

In the test, "language" joins the dialog factories and is opened with "de" current. The dialog's class is QInputDialog, not one of ours, so the check for texts spelt alike has to look up the "Language" context for that dialog instead of the class name. The test should show that the chooser's label, title and buttons are translated in every language and fit, and that Tab order and accessible names hold.